Repainting the game window's title bar is slow, most of all under Wine. The window paints the caption texture, and then the title image and each of the caption buttons also paint themselves, each in its own paint cycle. Under Wine each of those cycles costs about as much as painting the whole window. The title bar should come out of a single paint and look pixel for pixel the same as now, including hovered and pressed faces, in both normal and maximised modes.

At present CGameDialog::OnPaint stretches m_bmpTitleBar across the caption height and leaves the rest to the controls. The title static and the CPngButtons then each get their own WM_PAINT or DrawItem. The dialog has no WS_CLIPCHILDREN, so its paint already covers their area. I can draw their content there directly and then ValidateRect each child so it doesn't paint again. For the title I copy m_bmpTitleImage. For a button I need a way to draw its current face at an offset in the owner's DC. CopyFace should take an origin and a size limit, and a public PaintFaceAt should work out the face from BM_GETSTATE and m_bHover, the same inputs DrawItem uses. I'd rather do this than send WM_PRINTCLIENT or call DrawItem with a fake DRAWITEMSTRUCT, because those still go through each control's paint path.

Edge cases need care. Hidden children are skipped. Children are walked bottom to top through GW_HWNDLAST and GW_HWNDPREV, so the upper control wins where two overlap. The blit is clipped to the child window's size. A button without a pixel strip (the GDI+ fallback) returns false and is not validated, so it still paints itself. The same goes for a title bitmap that fails to copy. The test should paint the bar through the window and read it back. It should then fill each shown control with magenta, let each repaint itself, and compare the two. It should expect nine controls and cover a hovered button, a pressed button and both modes.